Store-history lists keep both of two records whose three texts read the same when run together but split differently; only the later should survive, moved to the end. Callers also need to fill a FileHistory from the info without saving it.

Today AddStoreHistoryElement erases every element equal to the new one and appends it. So only an exact match on all three values is replaced. A record like "ab","c","" and one like "a","bc","" are both kept, although they probably stand for the same thing. I will build a key from first, second and third run together and erase any element whose key matches. This is still a linear erase, which is fine for these short lists. Empty texts fall out naturally. A test should add two such split variants and check that only the later remains, at the end. It should also check that unrelated elements keep their order.

WriteHistory fills the history and then calls Save, so no caller can fill without writing. Rather than add a flag, I will move the filling into a const FillHistory. WriteHistory will call it and then return history.Save(). The fill itself stays as it is. A test should check that FillHistory sets the same fields and does not save.